Looking up a socket's own or peer name only works for IPv4 today. When a connection runs over IPv6, the lookup reports failure, so no address or port reaches the caller. This happens even though the rest of the networking code is gaining IPv6 support. Both families should report their host text and port, so endpoints on dual-stack or IPv6-only setups can identify themselves and their peers.

CEndpoint::SocketName fills a sockaddr_in through getpeername or getsockname. It rejects anything whose sin_family is not AF_INET and formats the address with inet_ntop into an INET_ADDRSTRLEN buffer. An IPv6 socket therefore always returns false. A sockaddr_in is also too small to hold a sockaddr_in6, so the kernel truncates the name. The fix is to read into a sockaddr_storage with its full length. Then I hand the raw sockaddr and the returned length to CSocketAddress::FromSockaddr, which the async socket code already uses for resolving and CTCPSoc::Accept uses for its client log. I take HostText and Port from it and treat !IsValid as failure. I could widen the inet_ntop branch here for AF_INET6, but that would duplicate formatting that CSocketAddress already owns, and the output could drift from TellSender and the accept log.

The arpa/inet include goes away and the csocketaddress header comes in. A negative handle still returns false early. If the call fails, the storage stays zeroed, so the address is invalid and the function still reports failure. A test should open IPv6 loopback peers, where HasIpv6Loopback allows it. It should then check that both the local and the peer lookups yield "::1" and the right ports, and that IPv4 still reads "127.0.0.1".